fmt rewrites several constructs into text that does not read back as the same document. It damages match arms, variable references, mutation batches, module definitions, routines, code blocks inside headings, and every lattice block. Some of this output no longer parses: lattice bodies are read four columns deeper than their keyword but are written only two deeper. Other output parses into a different tree, for example references that lose their parentheses or module keys that come out twice. Formatting must never change what a document means, and a second pass over its own output should change nothing.

Today the formatter's tests pin down the damaged outputs as if they were correct. A task's match arms come out as "match a:" and "match b:", but the parser expects a bare "match:" line followed by arm headers. A reference such as "@Task.owner(s)" loses its parentheses and becomes "@Task.owners". A built reference with a workspace scope comes out as "@a.bs" when it should be "@a:b(s)". A mutation batch turns into a YAML-like list of "- id:" records that the parser never reads. A module definition repeats kind, description and trigger, the first copy with the quotes stripped and "/" turned into ",". A routine drops its closing bar. Code block content gets the fence's indentation added on top of its own, and a trailing empty content line is dropped.

The lattice case is the one that breaks parsing outright. The parser reads a lattice body only four columns deeper than its keyword line, but the writers indent key lines and children one level, two columns. Text that has been through fmt can therefore lose its body, or a heading inside the body can attach to an enclosing heading. I am giving the lattice writers a fixed body depth of two levels (kBodyLevels) so that the body lands four columns in, as the parser wants. That also goes for the heading forms unit_cell, symmetry and pressure_effect. Nested lines such as type, schema and check stay one level below their key, so they end up six columns in.

lattice_validates has one subtlety. The parser ties a "schema:" line to the artifact before it, so a prose child reading "schema: x" that stood before the first artifact would be taken as that artifact's schema if written after it. When any such child exists I write the children first. Otherwise they go after the artifacts as they do now. A test case "lattice_validates:\n    schema: x\n    artifact: a\n" covers this and has to come back unchanged.

For the other constructs the rule is to write what the parser reads. Match arms go out as "match:" plus arm headers at the same level. A reference keeps its "(s)" and its ":" path separator. A batch becomes "id: key: value" lines, one per pair, grouped by record id: in the test, t1's two pairs come before t2's even though t2's line came second in the source. A module definition writes its stored lines once, quotes included. A routine keeps its expression with both bars. Code block lines go out exactly as stored, and a last empty line is kept. I could instead have the parser normalise these, but fmt must work with the trees the parser builds today, so the writers adapt. The parser keeps a mutation's entity as "Task " with the blank before the gate, so the writer has to avoid doubling that space before "{ok}". The direct-construction test sets the entity that way to pin it.

The move to NodeWriters with an Indent guard makes these depth changes local. The task writer drops its explicit depth arithmetic and uses Indent and f.children instead.

The tests should pin the exact text for each construct, and beyond exact strings, the corpus property should hold: for every text that parses, formatting gives the same tree, and a second pass changes nothing. Each formerly damaged shape, including the nameless sync sub-heading and headings inside lattice blocks, goes into a read-back list rather than the old list of layouts that do not parse back.